When a family page is shut because another maker's device is on the universal page and then opened again, every control on it comes back enabled. That includes Write before any Read, and the second sensor's fields when only one sensor is set. Reopening should restore each control to the state the page itself gave it.

Today UpdateFamilyPages walks each family page's direct children and calls setEnabled(!shut) on every one except the reason label. Shutting is fine. Reopening, though, forces every child to enabled and overwrites the per-control state the page manages itself, such as Write staying off until a Read or the second sensor's fields staying off for a single sensor. I could record and restore each child's state, but that is fragile and fights the page's own logic. Disabling the page widget instead lets Qt grey out all descendants while keeping their explicit enabled flags. When the page is enabled again, each control returns to whatever the page last set.

The reason label is a child of the page, so it will be greyed as well. It stays visible and readable, and its text is still set when the page is shut. Tests should check that the page is disabled when shut and its children report disabled. When the page is open, it should be enabled and Read enabled, with no claim that every child is enabled.